On the cross-tab (OLAP) page, the category editor's class buttons for small, middle and large classes do not open the class dialogs that already exist. Users cannot edit those class definitions from that page. The buttons should open the proper modal dialogs while the page is alive. When the page goes away, whatever handled those buttons before should handle them again.

The category editor reaches its class dialogs through a hook, a `CategoryClassDialogs` pointer set with `setCategoryClassDialogs` and read back with `categoryClassDialogs`. Nothing on the cross-tab side installs an implementation that runs the real dialogs. `RunSmallClassDialog` and `RunClassListDialog` also took a whole `CategoryDefinition`, and the hook hands over only the vectors. So they now take the vectors plus the choices. `ClassDialogsForEditor` adapts the hook to them and maps level 1 to Middle and anything else to Large.

I put the installation in `COlapPage` because the page lives as long as the category frame that needs it. I don't use a global set once at startup. The constructor saves the previous hook and installs its own, owned by a `unique_ptr`. The destructor restores the saved hook only if ours is still the one installed, so it won't clobber a hook someone installed later. A test should check that the hook points to the page's object while the page exists and returns to the old value after it is destroyed. It should also check that a later replacement survives the page's destruction.